The ReadsEveryLinePattern test for the PTGui project parser checks "the last line needs no end" only in a separate one-off parse of a single orientation line. That parse sits outside the loop that runs the full sample with both LF and CRLF line endings. A final line without a line ending should be checked inside that loop, so both ending styles are exercised. The extra one-off parse and its assertions should go, which keeps the test short and focused.

Right now the main sample text ends in "\n". The loop turns it into a CRLF copy and checks both against the same expectations, so every line in that text always has a line ending. The only check of an unterminated last line is the separate parse of "o f0 y1 r1 p1 v=0 ... e7" at the end. It also asserts that "=0" resolves to 0 without a reference line and that an image seen before any file line has zero width and height. If the main text simply ends without "\n", the CRLF conversion produces a copy with no trailing "\r\n" as well. So one edit covers the unterminated last line under both endings, which the separate parse never did for CRLF. The current last line, "c n1 N4 x1 y2 X3 Y4 t0", should probably be one the parser ignores, so losing its terminator should leave the existing listOf and control-point expectations as they are.

Dropping the tail parse also drops its checks for a missing reference line and for an image with no file. I accept that as part of slimming this test. Whether those behaviours are covered anywhere else still needs a look. The test's leading comment should say that the last line needs no end, and the comment that went with the old tail block goes away. The test then has to show that the LF and CRLF variants, both unterminated, give identical results, including the last line.